Report generation over large data sets is slow. Each wanted cell of a dataset-backed connection reads its field value several times: once for the null check, once for the text, and again for the number. Reading rows should do less redundant work so that big reports render faster, with the same output.

Today TRvDataSetConnection::ReadCells checks field.IsNull(), then calls field.AsString(), and for numeric types also field.AsFloat(). Each of these probably fetches and converts the underlying value separately, so a numeric cell costs three reads. That is multiplied across every row and every wanted column of a report. The fix I want is to fetch the value once with field.AsValue(). I then test it with db::isNull and derive both the text and the number from it through db::valueAsString and db::valueAsFloat, passing field.Def() so the formatting stays tied to the field definition. Keeping the per-field accessors and caching inside TField is the other option, but it would touch shared code for one hot loop.

Edge cases: unwanted columns must still skip the read entirely, so the wanted check comes before AsValue. Null values must still leave empty text and no number. I need to check that valueAsString and valueAsFloat format exactly as AsString and AsFloat do, including for dates and decimals. A test should compare rendered text and numeric cells, nulls included, against the current output.